The flash detector interface is clumsy. Every detector takes the whole frame vector plus a start and end index and a scene name string. Each one then repeats its own bounds check, index casts and finding construction, and has to carry the full parameter set to work out things like whether the step is a swipe. Detectors also have no shared way to reach cached frame data.

I want one narrow, typed entry point. It should describe the scene by its kind rather than a string, give access to the run's frame store, and let each detector hold only the parameters of its own stage. Adding or testing a detector should take less boilerplate.

Today `FlashDetector::detect` takes a `FrameList`, `start`, `end` and a `std::string` scene name. The motional detector shows what that costs. It checks `end - start < 2`, `start < 0` and `end > frames.size()` by hand and casts every index to `size_t`. It calls `swipe_step(params_)` on each call, comparing the operation and action strings. It also passes the scene string down to build findings. Other detectors probably repeat the same pattern, and none of them has a path to a shared frame store, so gray images and the like get recomputed or cached elsewhere.

I'll bundle the scene into a small view. It holds a reference to the frames, `start` and `end` (end exclusive), a `SceneType` kind, and the recording start time. It offers three helpers: indexing, a `holds(n)` bounds check that widens to int64 before subtracting, and `finding()`, which calls `make_finding` with the time origin and kind already filled in. The store is passed alongside as a mutable reference rather than kept inside the view, because the store is per-run mutable state while the view stays const.

Dispatch has to build the view. It keeps mapping unknown scene types to the special slot, but tags their kind as STABLE, matching how scene names worked before. Tests should pin down three things: the recorded start, end and kind of each call; which slot each segment type reaches; and that a throwing detector loses only its own segment's findings.